View > As of Date should show the list that the history store holds for a chosen date. The tree should show that list in place of the lists now open, without loading it into them. Today the only way to show a list held in memory is the way a NODEDIFF result is shown. That way takes over the first open list, so the user loses the lists beside it, their search and their place.

What is wanted:
- The open lists are set aside untouched and come back exactly as they were.
- Nothing changes them while they are aside.
- What is recorded for the next start stays the lists actually open.

Today the document has one way to show a list that is not a file: `showListInMemory` sets the bytes on the first list's origin and reloads. For a history list that is wrong for several reasons. It keeps the other open lists in `m_lists`, so they would be read again beside a list they do not belong with. It throws away the tree and the search. Returning would also mean reading everything again. So I want to set aside, as a whole, what the window shows: the lists, the `NodeStore`, the `SearchSession`, the phase, `m_searchable` and `m_changeTold`. All of it goes into an optional member that exists only while a history list shows.

I think the tree can be moved rather than rebuilt. The search session is copied aside. The store is exchanged out of `m_store`, and on the return it goes back into that same member, so a restored session should find its tree again. I still need to confirm that `SearchSession` is happy with that. Swapping trees is shared by both directions, so I factor it into a helper. The helper first detaches the search, then swaps the store and hands the old tree to a zero-delay timer so its memory goes back later, as `clear()` does. Finally it bumps `m_generation`. A second helper replays the phases a load would go through (Empty, then Reading when the final phase is Loaded, then the final phase), so the window picks up the name and the commands' state as it does after a real load.

The shown list still needs a path, because dialogs start in the folder of the first open list. I give it the kept first path and an origin carrying the history bytes. `ListOrigin` therefore needs a way to take bytes plus a source description and remember that they came from history. Its `open()` and `setListInMemory` must clear that source again.

Edge cases:
- **History chosen while history already shows.** It must replace the shown list but must not overwrite what was set aside, so I set aside only when nothing is aside already.
- **Commands that would change the aside lists.** `addLists`, `closeList`, `reopen`, `showListInMemory` and `applyNodediff` must refuse while history shows.
- **Opening a chosen list.** `openChosen` returns to the open lists first, so the new list replaces them and not the history list.
- **Close.** `close()` simply drops what is aside.
- **Station options changed meanwhile.** A reload while history shows should rebuild only the history list with the current options. The aside tree was built with the old options, so on the return I compare zone, region, host and node against `m_stationOptions`. If they differ and there are lists, I reload instead of showing the stale tree. Otherwise I show the tree as it was and call `lookForChange()`, because the file may have changed while it was aside.

`keepForNextStart` currently records `paths().sliced(1)` when a list is read. While history shows, that would record no lists at all, since the history list fills the single slot. It has to use the aside lists instead. "A list is read" then means the aside store has lines (`upperBound() > 0`) rather than `hasList()`.

Outside this file, the header needs:
- the declarations,
- a query for whether history shows,
- the aside structure,
- a `stationOptions()` accessor.

Tests should pin down the following:
- Returning gives back the same lists, phase and search position.
- Adding, closing, reopening and applying a NODEDIFF do nothing while history shows.
- A second history list shows without losing the originals.
- Opening or closing a list leaves the history view.
- The lists recorded for the next start are the aside ones.
- Changing station options and then returning reads the lists again.